When a remote radio is picked in the radio chooser, the test does not check the diagnostic log line that getRadioInstanceFromPopup writes. That line records which popup title was resolved to which radio name. We want the test to pin that log down so a regression in the lookup or in its logging shows up.

In the chooser test, after selecting the remote "SimRadio (R)" entry, the test only checks that getRadioInstanceFromPopup returns remote->radios[1]. The lookup probably also writes a log line pairing the popup title with the resolved radio instance's name. Nothing checks that line. If it stopped being written, or started showing the wrong title or name, no test would catch it. The log is how we tell, after the fact, which radio a suffixed title was mapped to. So I want the test to hold the exact text, including the " (R)" title and the bare "SimRadio" name.

The fixture already collects log output in `capture`, and `contains` on it fits a plain substring check. An exact-count check, like the one used elsewhere for clientHandle lines, would be brittle here, because the lookup is called more than once in this test. I place the check right after the popup lookup, before the rebuild step, so it ties to that one selection. The rest of the test stays as it is.